Exporting a spreadsheet into a folder that does not exist yet fails today. The export should create the missing folders and write the file. When the path cannot be a folder, for example because it runs under an existing file, the export should refuse with a clear message in Chinese and leave no partial file behind.

Today writeWorkbook throws ExportError when the target's parent directories are missing, and the test pins exactly that with "no/such/dir/x.xlsx". Now that the proposed folder can come from a remembered last folder or the documents folder, and users can type paths, failing on a merely missing folder is unfriendly. I want writeWorkbook to create the parent path first. If mkpath fails, I throw an ExportError whose text starts with "无法创建文件夹". That failure has to happen before anything is written, so no file and no .part are left. The library error texts are also being moved to Chinese, so this message fits with them.

In the test I turn the old expected throw into a positive check that x.xlsx exists afterwards. I add the refusal case by writing under "e.xlsx/under/y.xlsx". The earlier test probably leaves e.xlsx as a file, which I still need to confirm. I catch the ExportError, check the prefix of what(), and use ADD_FAILURE if nothing is thrown.